This file reads a button caption's text and its key hint (the part after ';') with its own copies of the splitting, trimming and uppercasing. The buttons read the same captions elsewhere. If the two readings ever differ, one hint could mean one key here and another key on the button itself. The caption text and the hint should come from a single reading shared with the buttons, so they always agree on which key a caption names.

Right now TexteBouton keeps everything before the first ';'. IndiceTouche takes what follows it, strips leading and trailing spaces and tabs with SansBlancs, and uppercases it with Majuscules. Majuscules walks the text with LitCaractere, passes each code point through Majuscule, and rewrites it with EcritCaractere. A byte it cannot decode is copied as it is. All of this copies logic the buttons must have for their own captions, and a fix on either side would silently split the two. Rather than keep both copies aligned by hand, I make TexteBouton and IndiceTouche simple forwards to TexteDeLegende and IndiceDeLegende from common/Touches.h. I keep the two names here so their callers do not change. I also add a comment saying why they forward, so nobody inlines a private version again.

The local Majuscules and SansBlancs then have no users, and neither does the EcritCaractere using-declaration, so they go. Majuscule, LitCaractere and EstBlanc stay, because LettreAcces and the row reading still use them. I still need to check that the shared functions give the same results the local code gave: no ';' means an empty hint, only the first ';' splits, only spaces and tabs are trimmed, and uppercasing works per code point while undecodable bytes pass through. A test should pin down these cases, including a lowercase accented hint. It should also assert that IndiceTouche and the button side return identical strings for the same caption.